The segment-growth routine writes its result only into the shared global segment table. Callers and tests cannot get the segments, or learn whether growth stopped at the limit, without reading that global state. The growth should hand back its segments and the limit outcome directly. The per-segment callback should also report both endpoints.

The fast growth now returns a result and calls po_pridani_usecky with the segment index and its two endpoints, because the callback type becomes a three-int function. This file holds rust_usecek_doslovne, the plain reference procedure, and one of its callers, projection_model3D_doslovne. Both still use the old one-argument callback, so they will stop compiling until they match the new signature. The reference routine still fills usecky_provizorni itself. So the smallest fix here is to pass par_a and par_b into the callback. The caller's lambda then takes and ignores the two extra ints and keeps reading usecky_provizorni[s] as it does now.

I could also convert this literal path to return a result. But it exists as the straightforward baseline, and keeping its global-table behaviour leaves it easy to compare against the fast version. That conversion can wait. A test should check that the endpoints reported through the callback equal the returned segment list.